CALIBRAZIONE currently lives inside the replay controller, which computes offsets from the replayed soak. The wanted outcome is that CALIBRAZIONE works on a recording the operator picks from dati/logfiles, with the same chooser APRI REGISTRAZIONE and CONFRONTA use. Calibration should not be tied to replay state.

Right now the class has a public calibrate() that works out offsets from the replayed soak, over the recipe's stable part or ANDAMENTO's cursors. Its private choose(title) asks for a recording in dati/logfiles, returning an empty string on cancel, and serves only the class's own open and compare flows. Calibration is meant to move out of this class, probably to whoever owns the CALIBRAZIONE button. That caller still needs the same file dialog. So I make choose() public, documented as the chooser shared by APRI REGISTRAZIONE, CONFRONTA and CALIBRAZIONE, and I remove calibrate() rather than leave a second path in place. Writing another dialog elsewhere would duplicate the directory and title handling.

The calibrate() definition in the .cpp has to go, and every caller has to move to the new flow. Whatever took its offset logic (stable part versus cursors) needs checking. The caller must treat an empty return as a cancel and do nothing. A test should pin down that cancelling the chooser leaves the offsets unchanged and that a chosen file gets calibrated.